The bitmap test fixture has its own class for writing expression opcodes, and its window setup is repeated elsewhere. Mesh and render tests already share a postfix code writer. Bitmap tests should use that same shared writer, so there is one way to write expression code in every test.

Right now the bitmap fixture header declares a Code class with Set, Get, Number, Op, Store and End. Its source file implements them by creating TExpPropPtr, TExpPropValue4, TExpConstantFloat, TExpOpBinaryFloat, TExpAssign4 and TExpReturn components, plus a static Ref helper. The mesh and render tests pull a similar builder from code_builder.h, and the benches each define their own Ref and EnsureWindow. I'll delete the fixture's Code class and include the shared postfix_code.h instead of keeping a second copy of the same builder. The shared writer names its methods Address, Value and Assign, so the bitmap expression tests have to switch from Set, Get and Store. Number, Op and End probably keep their names.

The window opening in EnsureBitmapWindow becomes a call to the shared OpenTestWindow(64, 48, ...), which sets the headless state and the screen size the same way as before. One thing is lost: the old Ref used EXPECT_NE to catch a misspelled property name. I need to check whether the shared writer still reports that. The gradient and input-bitmap tests should produce the same pixels as before.